Two problems in the database layer. First, a row whose stored date falls in the hour skipped by a spring clock change (for example 2024-03-31 02:30 in Paris) cannot be read: date parsing rejects it and raises a format error, so that row, and the screen listing it, fails. Such rows must read as a valid date on the right day. Second, the fast way of walking a long result without per-field conversion exists only inside the history code. It should be a general facility of the query wrapper so other long readers can use it, with a switch to force the normal path for tests.

LireDateBase currently returns a QDateTime stored as a QDateTime and turns an empty string into DateZero. Otherwise it tries QDateTime::fromString with a list of formats, with or without milliseconds and seconds, with a space or a 'T', or a bare date, and throws EErreurBase if none gives a valid result. The trouble is that fromString builds a local time and declares it invalid when that time does not exist. At 02:30 on the last Sunday of March in Paris every format fails, and a perfectly well-formed text is reported as badly formatted.

I will parse the day and the time separately. The first ten characters must be a yyyy-MM-dd date. If nothing follows, the result is midnight of that day. If a space or a 'T' follows, I try hh:mm:ss.zzz, hh:mm:ss and hh:mm on the rest. When QDateTime(jour, heure) is valid I return it. When it is not, the time is in the gap, so I add the time elapsed since midnight to midnight of that day. That lands just after the jump, on the same date, which is what a reader of the row expects. A time that no format accepts, such as 25:00:00, and any other character after the date still fall through to the same exception. Tests should pin the date-only case, the 25:00 rejection, and the gap case under TZ=Europe/Paris, set with tzset and restored afterwards. For the gap case it is enough to check that the result is valid and on 2024-03-31.

The second part concerns the raw row walk. THistorique::ParcourirLignes and its LectureDirecte switch read rows straight from SQLite, but only for history. I want the same thing on TRequete, with a callback receiving the requested columns as UTF-8 byte views (a null view for NULL), valid until the next row, and the query closed at the end. The switch moves to TRequete as a static, and the history test has to set TRequete::LectureDirecte instead. ParcourirLignes should probably now delegate to the new method, which still needs a look.

For the direct path I take the statement from QSqlResult::handle, accepting it only if the type name is "sqlite3_stmt*", so other drivers fall back. Column positions come from sqlite3_column_name compared with sqlite3_stricmp. The tricky part is that I continue from the row the QSqlQuery already shows, and I cannot simply assume the statement still stands on that row. So the caller names an integer column that tells rows apart. I read directly only if that column exists, every requested column exists, the statement has data, that column is an integer, and its value equals the query's value. After each callback I call sqlite3_step. SQLITE_DONE ends the walk, and any other code except SQLITE_ROW throws with sqlite3_errmsg. This file has to be able to reach the SQLite API, which I need to confirm in the build.

The fallback uses record().indexOf and throws on a missing field, unlike the direct path, which just falls back quietly. It converts each non-null value to UTF-8 into per-column buffers kept alive until the next row, then advances with Suivant until Eof. An empty result is closed at once. The existing comparison test, which runs with the switch on and off and expects identical output, is the right guard for both paths.